The installed-app test shows the shipped page working and the editor coming back after its web view dies. Nothing checks that a page of another origin, reached from the shipped page in the installed standalone, is still shut out. It should get no state and no native bridge, and its commands should have no effect. That rule must hold in the setup real users have, not only in the development run.

The InstalledApp test runs the install script into the test home and starts the standalone with no page address. It checks the shipped page, then kills the web view's programs and counts the "restarted" log lines. The foreign-origin check exists only in AppUnderTest's APageOfAnotherOriginGetsNoStateAndGivesNoCommands. There the hostile page is a local string with a %%HOME%% placeholder, so I can't reuse it here. I'm moving that page into a static foreignPage(driverAddress) helper in the shared fixture and building the address by concatenation. The old test then calls the helper too, so both tests use the same hostile page.

At the end of the installed test, after the restarts, I start a PageServer serving /evil.html, and a "go" action sends the editor there. I wait until the page reports "foreign", then run the message loop for 2000 ms. The page pushes its commands every 100 ms, so a leak would have time to show. The test should pin down four things: gotState and native are false, the log says once that the page is of the foreign address and not tesk://page, and "match: switched off" never appears. Navigating right after the restarts also shows that the restarted editor still refuses the foreign page.